Once an agent has logged in and is on the work panel, they have no way to see the list of running sessions. The work panel's bar should offer a sessions toggle that lays the running sessions' list over the current page, so agents can check sessions without leaving the panel.

In CAgentPanel::Initialize I create the ready, login and work panels, and CStandbyPanel gets nothing that relates to sessions. The standby panel is going to take a factory for the session view. When its Initialize runs and a factory has been set, it creates that view and adds a checkable sessions button to the bar. So what I need to do here is hand over a factory that builds a CSessionListWnd from AfxMainControl()->Sessions(). I keep this in the container and not inside CStandbyPanel, which probably keeps the panel from depending on the startup window and the session model. The factory has to be set right after construction, before the panel first shows and creates its contents. Otherwise m_sessions stays null and no button appears.

For edge cases, the overlay has to close on ShowPage, ShowEditor and ResetPanel at login, and the button's checked state has to stay in sync. A test should check that the button exists once the factory is set. It should also check that toggling the button shows the overlay over the page rect, and that switching page or logging out hides it and unchecks the button. Whether the IDS_AGENT_SESSION text resource exists still needs a look.